The picker card's shadow colour is written as a literal inside the picker code, and the alert dialog repeats the same literal. Screens are meant to carry no colour literals, so the popup shadow should come from the shared theme. Dialogs and pop-up cards would then always match, and a change in one place would reach both.

Right now buildCard gives the picker card a hard-coded shadow of QColor(0, 0, 0, 40), with blur 16 and offset (0, 6). AlertDialog has the same literal. The theme header keeps named colours so that screens carry none, but nothing there covers the popup shadow yet. I'll add a popupShadow constant to AppTheme, valued 0x28000000, which is black at alpha 0x28 (40), so the look stays the same. The picker card will use QColor::fromRgba(AppTheme::popupShadow), and this file now includes theme/AppTheme.h. I'm leaving blur, offset and radius as they are, because only the colour is shared palette data.

AlertDialog needs the same switch so both popups read the one value. Other popups with a shadow literal probably exist and still need a look. Nothing visible changes, so a test only needs to pin that the card's shadow colour still equals the alpha-40 black.